The diff command's source has drifted from the project's formatting style. Several statements run past the column limit: the "moved" line builder, the loop that joins the names of items held more than once, and the "not comparable" summary. The JSON summary packs several key/value pairs onto each line, while the rest of the catalog commands are being reformatted to list one pair per line. Please bring the file into line with the formatter so it reads like its neighbours and so later changes to it produce small, readable diffs. The output text and JSON must not change.

The diff command has two output paths. printText writes one NameLine per changed, moved, only-in-A, only-in-B and held-more-than-once result. runDiff then writes a summary, either as a single jsonLine object or as a prose sentence built from count() pieces. All of this already works. The problem is only its layout. The moved entry chains text and name calls in a two-line wrap that the formatter would not produce. The held-more-than-once loop keeps its body on the same line as the for header, which pushes it past the column limit. The "not comparable" summary append is one long line, and the jsonLine initializer bin-packs ten pairs across five lines.

The cause is that this file was probably edited by hand without running the formatter. The same problems show up across the sibling files: verify, scan, the scanner and the ordered runner. Each has over-long lines, some have wrapped braced lists, and several have an "escape.h" include out of alphabetical order. So I am treating this as one formatting pass, not a piece of design work. In this file I want the formatter's own output, not a personal style. Once a builder chain no longer fits on one line, each call goes on its own line, ending with take(). Once the jsonLine list no longer fits, each pair goes on its own line. The unbraced loop body moves to the next line with its indent. The long summary expression breaks after a + operator.

I considered something tidier for the moved line, such as a helper that formats "a -> b". I also considered building the JSON object in steps. Either one would change structure in a change that should be purely mechanical, and it would make the review harder to trust. Keeping every token in place means the only thing to check is whitespace.

The main risk is a change to behaviour that hides inside the reflow. I need to keep the exact literals: "moved: ", " -> ", the " = " separator and its empty first piece, " (fingerprint only)", and the parenthetical about fingerprints and SHA-256. The JSON keys must stay in the same order, since the key order in jsonLine's output probably follows the initializer. The ternary in the loop must still give an empty string for k == 0. Nothing else in this file needs touching. The include order here probably already sorts, but I will check that alongside the other files.

For testing, no new behaviour is being added, so the existing diff tests should pass without edits. The useful things to pin down are the byte-exact text lines for moved, held-more-than-once and not-comparable results, and the exact key order of the JSON summary. If those expectations are missing, I would add them before reformatting so the pass is guarded. A formatter check over the touched files should then report nothing left to change.